The preview tests depend on wall-clock time in ways that make them flaky on loaded machines or under sanitizers. One test measures its own duration with a timer to show that a clip cut short does not play its planned 4 seconds. Another passes hand-computed millisecond budgets to its waits and reports a vague failure when a wait runs out. Plain pauses also carry no note saying why they are long enough. The tests should check behaviour rather than speed. A wait that runs out should say what it was waiting for, and a playback that ends early should be reported as such, not as a timeout.

In AClipCutShortEndsWhereItsDataEnds, a QElapsedTimer is started before player.start. The test then asserts that the elapsed seconds stay under data + 1.5. That is a speed check, and any slow run breaks it. The test already checks that the last tick is near `data`, within 0.15. That tick is the length the player reached before it ended, so it already shows that playback stopped where the data ends and not at the planned 4 s. I can drop the clock and explain this in a comment. Once the timer is gone, nothing else in the file uses the QElapsedTimer include, so it goes as well.

ClipsOfFewPicturesASecondWithSoundPlay calls runUntil with hand-made budgets, 5000 and int(c.playTo * 1000) + 5000. The other test files are moving to the runUntil overload that takes a description of what is awaited, such as "the hand-over" or "the export's end". This file should do the same, with "the first tick" and "the tick at the end". There is one edge case in the second wait. If playback finishes before it reaches playTo, the old condition keeps waiting until the deadline and then fails as if it were a timeout. I want the condition to also stop once player.isPlaying() goes false. Then the test checks rec.ticks.back() < c.playTo on its own, so an early end shows up as "the preview stopped at …" straight away and not after a long wait.

The two pumpEvents pauses in StopEndsPlaybackAndNothingFollows and StartingAgainStopsTheRunningPlaybackFirst stay as they are. They check that nothing more happens, and only real time can show that. I'll add a comment to each saying that the playback timer ticks every 10 ms, so 300 ms and 200 ms are far longer than one period. Elsewhere, deliverPosted replaces pumpEvents where a cancel has joined a worker. Here the extra events would come from a timer, not from posted events, so a pause is still the right tool.

After this, the tests should still show that a shortened clip's last tick is near its data length, with no duration bound. A preview that stops early must fail fast with its stop position, and a wait that runs out must name what it was waiting for.